Today bantrisk can only be driven by typing answers at console prompts: instrument, raw directory, extension, run number, menu option, limits and so on. That makes unattended or repeatable runs awkward. A pass should be able to take its answers from somewhere other than the console, and should accept a raw run file named directly rather than only one built from instrument, directory and run number.

At the moment `locate_raw_file` asks everything itself. It defaults the instrument to "KRV" and calls `get_instname3` and `getrawdir`. It keeps asking for the extension until it is exactly three characters. It rejects run numbers outside 0 to `max_run_number` with an error line. Then it builds `run.raw_name` through `compose_raw_name`. The same prompting is spread through the driver, the detector-map loading and the low/high limit dialogue. I am moving all of those questions behind one answer source that the pass carries around. Each section then asks it rather than the console. Patching each prompt separately would scatter the console-versus-scripted choice across every file. The driver also needs a way to report a question that cannot be answered, and it exits fatally when that happens.

Here, `locate_raw_file` gains the answer source and asks it for the raw file. When a file is named directly, I pass it through `name_text`, so a short name is blank-padded to 80 characters and a longer one is kept whole, not truncated. Otherwise the name is composed as before from the run fields, which the answer source probably fills in. `name_text` currently lives privately in the detector-map code, so it has to move somewhere shared. The `check_file` call afterwards is unchanged. Tests should cover three things: a directly named raw file longer than 80 characters reaches `check_file` intact; a short named file gets padded; the composed path still produces the same name for given instrument, run number and extension.